The test file for the player table and statistics output has a private helper that opens a PGN file, scans it and fills in a player-table request. Other test files need the same setup and would have to copy it. That setup should live in the shared test support code, so every test builds its request the same way. The existing player-table tests should behave exactly as they do now.

Today this file defines `OpenRequest` in its anonymous namespace. It opens the path through `pgn::PgnFile::Open` and expects that to succeed. It then scans the file with a local `test::RecordingUi`, passing false to `ScanGameFile`. Finally it copies the path, the game count and `file.Index().Offsets()` into a `PlayerTableRequest`. Two tests use it: `NamesRatingsAndResults` and `CacheOfALargeFile`. Because it sits in an anonymous namespace, no other test file can reach it, and copying it would let the copies drift apart. I am moving it into the test support library as `test::OpenPlayerRequest`, declared in "support/player_request.h", and removing the local version. It keeps the same signature, taking the caller's `PgnFile` by reference. Ownership stays the same, so the file remains open in the caller for as long as the request's offsets are used.

The moved helper has to keep the same steps. It still does a non-assert `EXPECT_TRUE` on `Open`, uses a throwaway `RecordingUi` for the scan, and passes false to `ScanGameFile`. The support target probably needs its build rules updated to include the new source, and it has to link gtest for the EXPECT macro. No new test is needed here. The two existing tests, including the `ASSERT_GT(request.game_count, PlayerCacheThreshold)` check on the large file, still pin down that the shared helper counts games the same way.